The Windows screen-saver class is still called TScreenSaver and lives in screen_saver.h, a prefixed name that clashes with the project's naming style. It should get a plain descriptive name matching its role as a component of the main window, so the host code reads consistently.

The main window builds its screen-saver helper in createScreenSaver by handing a ScreenSaverContext to TScreenSaver. It keeps the helper in a unique_ptr member and wires onMainSaverActive and onPreviewActive callbacks on it. The test fixture builds the same object from argument lists and an optional config panel. The only problem is the name. The T prefix is out of step with the other host classes such as MainWindow, so I'm renaming the class to ScreenSaverComponent and its header to screen_saver_component.h. I'm not adding an alias under the old name, because keeping two names for one type would just preserve the inconsistency.

The behaviour must not change: the context fields, their order and the callbacks stay exactly as they are. Every user has to follow the rename. That means the main window header's include and member type, the factory call in the main window source, and the test's include, helper return type and construction, plus the comments that mention the class. The existing tests should pass unchanged apart from the type name. I still need to search the rest of the project for any leftover TScreenSaver references or old includes.